The live score card and the upcoming-game card are two near-identical copies of the same card. Each has its own helpers for hidden paint slots, text, icon and rule content, its own header and divider-rule layout, its own rounded face painting, and its own left-click tap handling. Any fix to tap behaviour, spacing, rule shading or face colours has to be made twice and can drift between the two. I want both cards to share that common behaviour. Neither card should look or respond any differently afterwards, including the score card's touchdown flash and its neon score colouring.

Today ScoreCard derives straight from QWidget and builds everything itself. Its anonymous namespace holds newSlot, showSlot, a two-argument textContent that can zero the minimum width, and rule(opacity). The constructor builds a zero-margin column. The header row has margins 14, 6, 14, 4 and spacing 5. Below it come a stretching top rule, the away row, a stretching middle rule and the home row. buildRow gives each team row margins 10, 5, 10, 5 and spacing 7. paintEvent fills a rounded rect at white 0.05, strokes it at white 0.09, then calls PaintSlot::paintAll. mousePressEvent and mouseReleaseEvent fire m_onTap only when a left press is followed by a left release inside rect(). UpcomingCard repeats almost every piece of this. It even has its own text(), iconContent and a textContent of slightly different shape.

The cause is plain copy-and-adapt. Rather than let one card depend on the other, I want three shared pieces. The first is a TappableCard base that owns the tap callback, the press tracking, setOnTap and a paintFace(painter, radius, fillOpacity, strokeOpacity) helper. The second is a RuledRows object (in CardSlots.h) that starts the column, returns the header layout, and adds the two rules around the away and home rows. It takes a callback that fills each row's layout, so buildRow becomes fillRow(QHBoxLayout *, Row &). The third is CardSlots, holding newHiddenSlot, showSlot, textContent and iconContent, plus a CardText::flat factory for the common one-colour line. A template method in the base would also work. But the row fill needs different Row structs per card, so a callback keeps each card's Row private and avoids a virtual per-row hook.

In refresh, the star becomes iconContent("star.fill", accent, 9). UpcomingCard's version sized a square from the height of Icons::font(size), which is the same size ScoreCard used to compute by hand. The detail line still passes true so it can shrink. The abbreviation and score use the default non-shrinking form. For the score I start from a flat white tabular line and replace the fill only when the stored accent is neon. That matches the old ternary exactly. m_rows.show() replaces the two explicit rule shows. I need to confirm that RuledRows keeps ScoreCard's opacities of 0.07 for the top rule and 0.05 for the middle one, and check what UpcomingCard used, since those values now live in one place.

There are edge cases to watch. ScoreCard's constructor used to set WA_Hover to false. That call goes away here, so it probably needs to live in TappableCard, which would also change UpcomingCard. I need to check that before settling. The flash overlay still paints after paintFace, so it still sits on top of the slots. The order of star, detail and stretch in the header is unchanged. The layout parent matters too: startColumn and addRows must install the column on this card, or the rows will never show.

Other work goes with this. Both headers drop QWidget, QBoxLayout, PaintSlot and the tap members, and they include TappableCard.h and CardSlots.h instead. Both cards lose their local helpers and the now-unused includes: DarkTheme, Icons, PaintSlot, QFontMetricsF and QMouseEvent in ScoreCard. The boards that call setOnTap should keep compiling against the inherited setter, but that needs a look.

Tests should pin down tap behaviour. A left press followed by a left release inside the card fires the callback once. A release outside the card, or with a different button, does not fire it. The header and row margins and the rule heights should match the old values. The detail slot should be able to shrink while the score slot cannot. The score fill should follow the neon accent and stay flat white otherwise. A touchdown-sized jump should still raise the flash level.